The per-channel record that live_binding keeps holds a pointer named spec to the scene's feed channel. That name suggests a specification or a format rather than what it actually is: the channel's settings as the scene declares them (name, timeout, stale lamp). Anyone reading go_stale, recover or the timeout checks has to look up what "spec" refers to. The member should get a name that says it is the scene's configuration for the channel, with a short comment at its declaration. Behaviour must stay exactly the same.

Today each channel in live_binding holds a const feed_channel pointer called spec. bind sets it from the scene's feed channels. The rest of the class reads it in several places. name_values matches on its name. go_stale reads its timeout and name for the stale note. recover reads its name for the "live again" note and its stale_lamp to decide which lamp goes back to its written value. at and next_change read its timeout to decide when a channel goes stale and to schedule the next wake-up. Each of these reads is a lookup into scene configuration, but "spec" doesn't say so. The declaration also has no comment, unlike the neighbouring members such as index.

I'll rename the member to config and add a brief comment on the struct field saying it is the scene's channel. The declaration sits in the class definition in another file, and every use in this file moves with it. Other names come to mind. Naming it after the type, feed_channel, would shadow the type name and read badly in expressions like *c.feed_channel. Something like source would clash in meaning with the table index and the live values. "config" matches what the data is.

Because this is purely a rename, the thing to watch for is a stray use I miss. The compiler will catch any leftover spec access on channel. I should still check whether other files reach into channel directly. Since it is a private nested struct, that is probably only live_binding's own code, but it needs a look. I also want to check that no other struct in the class has a member called spec that I might rename by mistake. The target struct has its own fields (including names), and those stay as they are. Nothing about ownership changes: the pointer still points into s.feeds.channels, so it still depends on the scene outliving the binding.

No new test is really needed, since behaviour is identical. The existing tests around staleness, recovery and stale lamps should pass untouched. That includes the note texts "no value for … s, shown as stale" and "live again", the lamp restore when stale_channels drops to zero, and next_change's timing. If any of those cover less than I think, a test that a channel goes stale exactly at its timeout and recovers on the next value would pin the config reads down.